Timed delivery to a receiver is fragile in several ways. The sender has to ask for it through a shared request and then wait for a yes, and it has to withdraw the request if the answer never comes. Play positions travel as the low 32 bits of the receiver's sample count, which is a worry once a session runs long enough to pass 2^31 or 2^32 samples. Stopping the transport should cancel whatever is still waiting for its time, in order with everything already written.

Beats also drift. A host that rounds its musical position coarsely, for example to 1/1920 of a quarter note, makes the beat anchor move on every block.

Finally, a sender needs a way to know when everything it has written has actually played. Timed delivery should simply work whenever the receiver supports it.

Today `Scheduler::start` calls `askForTimedDelivery`, which writes our claim words into `clocks.shared()->timed[slot]`. It then polls the block clock until it carries `clockTimedDelivery`. On timeout it writes an all-zero claim back to withdraw the request and falls back to as-due. `readClock` builds the claim words itself through a local `wordsOfId` helper and compares them against `clock.claimId`. In `pumpTimed`, each event's position is the sample truncated to 32 bits and cast to int32, relying on the receiver to compare in wrap-around arithmetic. Stopping the transport calls `link.requestReset()`.

The receiver now reads markers in the ring instead: timed messages sit on their samples and resets stay in ring order. It says so in every block's clock with `clockReadsMarkers`, so there is nothing to request and nothing to withdraw. `start` only waits for that flag, and on timeout it just returns ok for as-due. The whole request side goes away, including `askForTimedDelivery`. The claim comparison moves into a shared `readClaimClock` on the clock file, which the OSC router can probably use too. `readClock` keeps its `hasBlock()` check on top of that.

Each outgoing message now carries a 64-bit `playAt` instead of a packed 32-bit position. The position field is set to 0, which is also what a receiver without markers would see. I clamp negative samples to 0 before the unsigned cast, as the router does. This removes the wrap-around reasoning entirely. The tests should start the receiver's count just below 2^31, 2^32 and 2^40 and check that every note still lands on its sample. For stopping, `link.silence(clocks)` replaces `requestReset`. The reset then travels in ring order and cancels what waits for its time, which is what stopping the transport needs.

The beat anchor re-anchors when `offBy` exceeds a fixed 2 samples. A host rounding to 1/1920 of a quarter note is off by up to 15 samples at 100 bpm and 48 kHz, so it re-anchors every block and the beats jitter. I scale the tolerance to the tempo as `samplesPerQuarterNote / 256`, keeping 2 as a floor for fast tempi and low rates. That is 256 parts of a quarter note, coarser than the rounding we expect. A real relocation or loop jumps much further than this and still takes a new anchor, and any change in samples per quarter note still re-anchors exactly as before. A test should feed ppq positions rounded to 1/1920 and assert that the anchor, and hence the event samples, stay put. It should also check that a jump of a beat or so still re-anchors.

For knowing when everything has played, I track `lastWrittenSample`, starting from -1. After each send I raise it to the `playAt` of the last accepted event. The queue should be in time order, so the last accepted is the latest, but I use `max` anyway. `hasPlayedAll` returns true in as-due or idle mode, or when nothing timed has been written. Otherwise it returns true once the current block's end, `sampleCount + blockLength`, has passed that sample, or when the clock can't be read. Treating an unreadable clock as done keeps callers from hanging on a vanished receiver. I need to check that `lastWrittenSample` is declared with -1 and reset wherever a new session starts.

Elsewhere, the router's claim wait switches to `clockReadsMarkers` and sends `playAt`. The clock file publishes `droppedMessages` and loses the request functions. The header and any other callers of `requestTimedDelivery` or `requestReset` still need a look.